A test that calls runInChild more than once, for example to run each case of a table in its own child, gets wrong answers. Every child reruns the test from its start and answers with the first call's body. Each call should get its own body's result.

Today runInChild, in the parent, asks runCurrentTestInChild to rerun the current test alone, filtered by name, with VP_TEST_CHILD in the environment. In the child, the first runInChild it reaches runs its body, writes the byte to the pipe and exits. A second or third call in the same test therefore starts a child that meets the first call again and answers with the first call's value. A table of 11, 22, 33 comes back as 11 three times.

I number the calls within the running test and pass the caller's number to the child as VP_TEST_CHILD_CALL. In the child, earlier calls return 0 so the test goes on, and only the matching call runs its body. The counter is a listener appended at the first call, inside a running test, and OnTestStart resets it to 0 for each later test.

Numbering by position avoids touching every caller with an explicit key. It works only because the rerun makes the same calls in the same order, and the earlier bodies are not run in the child.

The environment filter has to drop every VP_TEST_CHILD-prefixed variable, so a nested child does not inherit a stale call number.

The new test collects three answers in a loop and expects {11, 22, 33}, not the first answer repeated.